The serial port radio-button tooltips are misleading when only the other port has an explicit path. In that case this port's tooltip still says "premier"/"deuxième port série présent", but it will actually get the first present port that is not the other port's. The tooltip should say that instead. Also, the by-id link line should be left out whenever it just repeats the device path.

Today describePort has three branches. With lookAtSystem it asks map.describe and prints a summary plus port->byIdLink. Otherwise it prints the given path if there is one. Failing that, it falls back to "premier"/"deuxième port série présent" based only on portNumber. That fallback is wrong when the other port has a given path. The auto-picked port then is, probably, the first present port other than that one, not the first or second in order. I need to check PortMap's selection logic to confirm. I'll add a branch that tests map.givenPath(other) and names the other port through portName(other).

For the link, the current code compares link with device. But device there is the portSummary text, not the raw device path, so a byIdLink that equals port->device can slip through and duplicate information. I'll compare byIdLink against port->device directly. Then the final check only needs to test for emptiness.

A test should cover these cases:
- Port 2 without a path while port 1 has one, and the reverse.
- Neither port has a path, which keeps the ordinal text.
- A described port whose byIdLink equals its device, which should get no second line.